JPEG export converts every rendered page to packed RGB before handing it to the encoder. It runs a per-pixel loop that unpacks each 32-bit pixel into a separate row buffer, one scanline at a time. For large pages or high DPI this repacking is pure overhead: an extra pass over every pixel and an extra allocation, when the encoder could consume the rendered surface as is. Export should produce the same JPEG output, with the same dimensions, quality and density, but without the intermediate copy of the page's pixels.

Right now encode reads the cairo image surface's width, height, stride and data, and configures libjpeg for three components in JCS_RGB. Then, for each scanline, it reinterprets the row as uint32_t words and shifts out the red, green and blue bytes into a std::vector row buffer before calling jpeg_write_scanlines with one row. Cairo's RGB24 pixel is a native-endian 32-bit word holding 0x00RRGGBB. libjpeg-turbo has extended input color spaces that take four bytes per pixel and ignore the padding byte, so it can read that layout directly. The cost is the hand conversion, not any mismatch in the format.

The byte order in memory depends on endianness. On little-endian the bytes are B, G, R, X, which is JCS_EXT_BGRX. On big-endian they are X, R, G, B, which is JCS_EXT_XRGB. I'll pick the color space at compile time with std::endian from <bit> and set input_components to 4. Building the pointer array means pointing at cairo's buffer. JSAMPROW is non-const, so data loses its const. libjpeg only reads input rows, so this is harmless. Rows have to be addressed by stride, not width times four, because cairo may pad rows. I'll fill a vector of JSAMPROW pointers for every row once, then loop on next_scanline, passing the remaining rows each time. jpeg_write_scanlines may accept fewer lines than requested, which is why the loop remains.

This depends on the libjpeg build exposing the JCS_EXT_* extensions. The build configuration probably needs a look to confirm libjpeg-turbo is what links. The surface is presumably flushed before encoding, and callers likely already do that. A test should encode a small surface with distinct red, green and blue regions, decode it, and check that the channels come back in the right order within JPEG tolerance. It should also use a width whose stride includes padding, and check the image dimensions and density.